When standard output cannot be written, for example when the disk is full or the handle was closed at startup, the CLI still reports success or gives only a vague error. A closed standard input is not reported either. Output write failures should be reported with their real cause and a non-zero exit status, and a closed standard input should be noticed when it is used.

Today `Environment` holds only the `out` and `err` streams, the stdin factory, the terminal flag and the thread count. When a write to `out` fails, `run` sees a bad stream and has no reason to give. On Windows a standard handle missing at launch stays closed, and nothing tells the CLI. I plan to add two optional fields. `outputError` is a callable that returns the error code behind a failed write; when it is null the failure is reported as a plain I/O error. `standardInputClosed` is an error code that the entry point sets when stdin was closed at startup. Making the first a callable rather than a fixed value lets `run` ask for the reason at the moment a write fails, since the buffer learns some reasons only then.

Both fields default to empty and come last, so existing aggregate initializers keep compiling. The Windows entry point has to pass the buffer's error and the closed state. The exit-code comments also need updating: 1 now also means a failed check or failed output, and 2 also means an unreadable sums file. Tests should check that a failed write gives status 1 with the reported reason, and that a closed stdin is reported when `-` is read.